Parts of the codebase drift from the project's formatting conventions. Lines run past the column limit, the alignment of trailing comments is uneven, one-line function bodies are squeezed onto their declarations, and includes are out of order. The code should be brought back into the shared style so it reads consistently and diffs stay clean, with no change in behaviour.

In the MPRIS listener, OnSettingsChanged is a one-line body on the same line as its signature. The nested ternary in Publish, which maps the play state to "Paused", "Stopped" or "Playing", is aligned in wide columns that push past the line limit. I will put the function body on its own lines and rewrap the ternary so the "Stopped" branch and the final "Playing" fallback indent under their condition. Nothing in the logic moves. Paused maps to Paused, idle or failed maps to Stopped, and everything else maps to Playing.

I will do the same across the other files. I will re-space the trailing comments on the play-state enum, sort the include blocks alphabetically, and wrap the long calls in the dialog and the D-Bus test. Since this is purely a whitespace and ordering pass, the existing tests should pass unchanged. No new test is needed, because the MPRIS status strings are what the bus test already checks.